On Linux, changing a single setting rewrites the whole settings set instead of only that value. The window position and width are never stored, so the window does not come back where it was. Saved settings also have no effect on the window: translucency, transparent background, button colours and graph width do nothing. Settings should persist one value at a time and take effect in the main window.

Right now frmMain::write_setting ignores its name argument and calls save_settings(state_). That writes the full normalised set just to change one value. save_window_position only updates the fields in state_.settings, so WindowX, WindowY and WindowWidth never reach storage. load_settings and save_settings also take only the state. They have no store to read from and no way to reach the window for the style side effects. I want the main window to own a Qt-backed settings store and to put it into Services next to the other platform services. The window also implements the settings hook interface, so the settings code can stay platform-free and call back into the window. This is better than having the settings code reach into Qt itself.

write_setting becomes a call to write_single_setting for the given name. save_window_position writes the three values directly with write_value. For the hooks: set_translucent maps alpha/255 onto window opacity. Turning the transparent background off restores opacity to 1.0. The button colours come from the desktop's dark and light colours, and the result may be empty. shrink_to_graph only narrows the window when it is wider than graph_length. Form_Load also needs to fill config_dir and program_path for the autostart entry, and pass services_ to load_settings. Tests should pin down that writing one name changes only that stored key. They should also cover an unknown name, the window position surviving a restart, and opacity for alpha 0 and 255.